The input stream tests have grown repetitive and leave gaps. Every test repeats the same steps: write the bytes to a file, open it, check it opened, read it. Request sizes are checked on one payload only. A build that lacks one decoder skips whole fixtures, even tests that need no compression. The signature test checks only signatures too short to count, never complete ones. The test helpers also keep their own list of which kinds a build supports, separate from the input layer's list. The tests should be shorter and cover more, with one source of truth for which kinds the build supports.

Today each test in this file repeats the same opening steps. It writes the stored bytes into the temp dir and calls open_input_file with in_mode(thread). It asserts that a stream came back, sometimes checks input_compression, and then calls read_all. I want one helper that stores bytes, opens them and reads them whole, with read_all itself recording the stream's compression kind in read_outcome. Then the kind check travels with every read, and the tests shrink to the cases they care about. If opening fails inside the helper, I can't ASSERT there, so I use ADD_FAILURE with the reason and return an empty outcome.

The fixture's SetUp skips the whole test when any kind in kCompressed isn't supported. It asks testing::can_compress, which keeps its own #ifdef table beside compression_supported. Two lists can drift apart. The compress helper can make whatever the input layer of the build reads, so compression_supported answers both questions and can_compress goes. Tests that need no compressor shouldn't sit under that skip at all. OpenFailuresCarryTheSystemsReason and TellsTheFileBehindTheInput move to plain TESTs with their own temp_dir. The open-failure test becomes a small table of opening, errno and message, so the descriptor case now also checks system_error equals EISDIR, which it didn't before.

RequestSizesDoNotChangeTheBytes tried several request patterns against one 400,000-byte payload. ReadsEachKindWhole tried every payload, but only with 512-byte requests. I'm folding them together. Each kind and payload cycles through the request patterns {512}, {1}, {3,7,511}, {4099,1}, {131072} and {1<<20}, with the threading mode alternating by turn. Byte-at-a-time reads of the large sample would be slow, so I skip turn 1 when the payload is over 100,000 bytes. The other turns still cover that payload.

The signature test only ever checked prefixes too short to match, which must read back as plain. I'm turning it into a table of bytes against the expected kind, including whole signatures. Those are the two gzip bytes, the six-byte xz magic, and the zstd frame magic. The skippable-frame range is included: 0x184D2A50 and 0x184D2A5F count as zstd, while 0x4F and 0x60 fall just outside. A whole signature with nothing after it should fail with a reason starting "unexpected end of". If the build can't read that kind, opening must be refused with "this build cannot read <kind>-compressed input". That folds in the separate InputStreamSupport test, which skipped itself when every kind was supported. This test isn't under the fixture, so it runs on every build, and the refusal branch runs exactly where it applies. Reads use size-1 requests on the reading thread.

Cut offsets can be sparser here, since the decoders' own tests try every offset. I'm narrowing the near-end window from 40 to 24 and spacing the middle cuts by 101 instead of 97. The xz trailing-garbage case gets rewritten with an octal escape so the magic reads as one literal. That has to keep the same bytes: four zero bytes, the FD byte, "7zX!", then 32 'a's.

The header comment on compress should say it can make whatever the input layer reads. Callers of can_compress elsewhere still need a look before it is deleted.